`kdx-cli ports` only prints a human-readable table of serial ports, with adapter type and line settings, and can optionally probe each one. Scripts that just need the list of available COM names have to scrape that table, which is fragile. I'd like a `--names` option that prints only the COM names, one per line, with no header or extra text. It should return the same exit codes as today: 1 when the registry view cannot be read, and 0 when there are no ports, in which case it prints nothing.

Today `Run` accepts only `--probe` with an optional baud value. Any other argument triggers the "unexpected argument" message and the help text. It then reads the port table, reports registry errors with exit 1, and prints "No serial ports found." when `count` is zero, followed by the full listing. None of that output is meant for a script: even the empty case prints a sentence on stdout.

I'll add a `names` flag next to `probe` and handle it right after the registry error check, so a broken hive still gives exit 1 and the message on stderr. When `names` is set, I loop over `count`, fetch each entry with `Serial_Port_Table_Get`, print `Friendly_Name` on its own line, and return 0. I put this branch before the `count == 0` message because an empty list should produce empty output, not prose. I only print entries where `Port_Number > 0`, which matches the "numbered port" wording the help uses for probing. Entries that fail to fetch are skipped rather than stopping the loop.

If `--names` and `--probe` are both given, the names branch wins and nothing is probed. The usage line shows them as alternatives, so that's acceptable, though I could reject the combination later. Both the usage line and the options section of `Help` need the new flag. Tests should check four things: one name per line with no header, empty stdout when there are no ports, exit 1 on an unreadable registry view, and that unnumbered entries are left out.